The transfer page tests currently have to launch the whole hub with the demo device attached. They reach the page through the hub and click sidebar entries on it, and they check the shell's flash-view spinners to see whether music is loading. This ties the page tests to the shell's widgets and to its launch. The tests are slower and break when the shell changes, even when the page is fine. The transfer page should be testable on its own, against a lightweight host that shows the demo device. It should still cover the sidebar entries, the page's widgets, the finish notifications and the busy indicators.

Today the fixture derives from DemoDelegateTest. page() returns the hub's GetTansferViewController(), so every test depends on a fully launched delegate. The spinner checks reach into ui().circleMusicProgress and ui().circleVideoProgress and ask whether each FlashView is shown and flashing. The fixture also carries its own static setFault that rewrites the device plist's fault dictionary. The file-browser fixture is moving to a device-page base with a fake host that records busy marks, and this fixture should follow the same shape.

I'll derive from DevicePageTest instead. In SetUp I attach the demo device under tmp_/"demo", assert that the returned index is non-negative, and create a plain QWidget container sized 1080 by 660. I then construct a PRTansferViewController directly against host_. The fixture owns the page and the container. TearDown releases the page before the container, and both before the base tears down the host and library, because the page holds a reference to host_. The finished-notification token is cleared as before.

Without the hub, the sidebar clicks have to be spelled out the way the shell performs them. The order is: show the page in the container, show the category's view, then read the device for that category. Music, photo and app each call their Show function with currentIndex(). Video only shows its view, which matches what the shell does there as far as I can tell; I should check that against the shell. Switching devices becomes showDevice on the host followed by deviceChanged with the host's current device target, because nothing else will tell the page.

The spinner checks are the main reason for the fake host. Music and video share a single BusyMark::Music on the host, so musicSpinning and musicSpinnersOff reduce to whether host_.indicatorOn(BusyMark::Music) is set. That keeps the old meaning, which required both spinners together, without reading any flash views. It also lets the ui/flash_view.h include go. setFault moves out of this fixture. refuseFileService still calls it, so it probably lives in the new base now; I need to confirm the signature matches, since the file-browser fixture still defines its own copy.

There are a few edge cases. The off state is now only "the mark is not on". The old check also required both widgets hidden, and the base turns the mark off either when the page marks it off or when the page posts its finish notification, as the shell does. A test that waits for music to finish should therefore still see the indicator go off. waitForMusic is unchanged: it polls musicLoading and bMusiceStartTransfer. Tests that called hub().ClickMusic or similar will need to call the new helpers, and any test that inspected shell widgets will need rewriting.

Other fixtures move too. The records-export tests switch from DelegateTest to DevicePageTest, and the records page tests switch to a backup page fixture and own their own transfer page. Tests should pin down several things. A music click turns the Music indicator on and it goes off once loading ends. A refused file service still ends the load with a finish notification and the indicator off. A device change reloads through deviceChanged without any shell involvement.